When GPU drawing is wanted but the GPU device cannot start (for example, when there is no GL context), the game drops to CPU drawing without a word, just as it does on a backend that has no GPU path at all. The player should be told. Two message boxes should appear once the first picture is on the screen, never before it: "[DX]オブジェクトを生成できませんでした。" and then "GPU描画が出来ませんでした。CPU描画に移行します。" with an empty caption. They should appear only once per run, and this should hold whether the start is attempted after the first frame or requested by a script during it.

Today StartGpuDrawing returns at once if g_UseD3D is off. It then asks HookGpuAvailable, and when that answer is no it calls FallBackToCpuDrawing silently. The comment there argues that there is nothing the player could change. That argument is sound for a backend with no GPU path, such as the headless test backend. It is wrong for a real GPU path whose device fails to start: the player gets CPU drawing with no explanation. A yes/no probe cannot tell these two cases apart, so I need a probe with three outcomes. Zero means no path, and the fallback stays silent. A negative value means the device failed, so we fall back and tell the player. A positive value means we carry on into HookInitDirect3D as before.

The timing of the boxes matters. A start can happen during the first frame, because a script asks for it ($113 in the test), or before that frame in threaded mode. A modal box at that point would come up before any picture is on screen. So when g_FirstFrameDone is still false, I set a pending flag instead of showing the boxes. StartPendingGpuDrawing runs after frames, and it shows the boxes once the first frame is done. It has to check the pending flag before its early return on g_gpuStartPending, because the failed start has already happened by then and no GPU start is pending any more. RunStartUp clears the flag along with g_gpuStartPending, so a stale flag from an earlier run can't carry over. Because both boxes come from a single helper, the text and order stay the same on either path. Once the fallback has happened, g_UseD3D is 0, so later frames return early and never show the boxes again.

In the test fixture, I keep the existing no-GPU test and add a check that it still produces no message boxes. That pins down the silent branch. For the new behaviour I add a parameterised test with two cases. The first has an empty first frame, where the device is asked for after the first frame, so firstFrameDoneWhenAsked is 1. The second has the first frame run "used = $113", where the device is asked for during that frame, so the expected value is 0. The device factory sets plat::g_GpuFaults.failStep to kCreate and then returns the counted device, so the start fails at creation.

The test needs to pin down several things. No box may appear after RunStartUp and the first RunFrameTick. The window is visible once messages are drained. After StartPendingGpuDrawing there is exactly one device request and exactly two boxes, with the texts above in order and an empty caption on the second. The CPU state after the fallback is checked too: g_UseD3D 0, g_DrawLevel 0, g_SmoothScaling 1, and g_GpuDevice null. Finally, running the main loop further adds no boxes and no device requests.

These tests share one binary with other tests, so leftover global state is a risk. In SetUp I reset g_LinkFileCount, so the scripts are loaded from the folder and not from a compiler link that an earlier test made. In TearDown I free the script system, reset presentation and the main loop, restore g_Running, g_GpuLayerDrawing and g_UseD3D, and clear g_GpuFaults, so an injected fault cannot leak into later tests.

I still need to check whether any other callers of HookGpuAvailable depend on its boolean meaning. Each backend also has to implement the new probe so that it returns 0 when it has no GPU path at all.